A quoted field that never closes is handled differently by the two tools. The counter still counts it as a row. The sorter refuses it, but names the line where the record began rather than the line where the stray quote opened. Both should refuse such input with the same message, naming the input and the line of the opening quote. That is the line a user has to fix.

Today `FieldPicker::readLine` notes that a quote has opened by setting `m_inQuotes`, but it does not keep where that happened. The callers therefore only know where the record started. The sorter reports `startLine`, which is wrong whenever the quote opens on a later line of a multi-line record. The counter has no error path for it at all. To fix this I record the current `line` in a new `m_quoteLine` at the moment the quote opens. It is exposed as a line within the record, counted from 0, and callers add it to the line where the record started. Each new opening quote overwrites it, so it always refers to the quote that is still open, not an earlier field that was quoted and closed.

The message text lives once in the `Delimited` namespace, translated under that context, so the counter and the sorter word it the same way. Each caller keeps its own naming of standard input. A test should build a record whose first field is quoted and closed, with an unclosed quote on a later line. It should check that both tools fail and cite that later line, for a named file and for standard input.